The convoy departure test checks that when a convoy with a wrecked ship asks its question, the question pauses the running game, and a pause handler that deletes the convoy still lets the order end cleanly. Today the test does not use the real question store. It uses its own hand-written copy of the store's pausing behaviour. If the store's rules ever change, that copy drifts and the test keeps passing against behaviour the game no longer has. The test should run these departure orders against the actual question store, so it guards what players really get.

Right now the test defines a local struct, SQuestions, that implements IWorldQuestions. It counts pending questions. On the first AddQuestion, if the synchronisation is running, it pauses and turns fast-forward off. It hands out increasing ids, and Clear resets both counters. The test swaps this stub into GetWorldServices().questions, clears it before each departure order, clears it again at the end, and restores the previous pointer. The comment admits the stub only imitates how the store takes questions without its menu. That is the weakness: the pause-on-first-question rule is written twice, and only the real copy matters.

I could keep the stub and add a note to keep it in sync with the store. But the store already takes questions headlessly, without its menu, so there is no reason to fake it. I'll include the store's header, point the world services at the real store, and call its Clear wherever the test cleared the stub. The comment shrinks to say the store takes questions here without its menu. The test now depends on a frontend header, so I need to check that the test target already links that code. That probably holds, but it needs a look.

The real store is shared state rather than a local object, so clearing matters more than before. It must be cleared before each order so the first question of that order is the one that pauses. It must also be cleared after the loop, before the original pointer is restored, so no pending question leaks into later tests. I should also confirm the real AddQuestion pauses only when the game is running and also turns fast-forward off, as the stub did. Otherwise the Resume and IsRunning check at the top of each iteration would not set up the same situation.

The assertions stay the same. For each order, the pause raised by the wrecked convoy's question must reach GT.OnPauseGame. The handler deletes DOOMED, and the call must return with Global_ConvoyExists reporting "0" and no crash. With the real store in place, these assertions now also pin down the store's own pause behaviour.